Several editing forms, among them the person's rights form, the generic record edit form and the DCP definition, still write their UPDATE blindly. That silently overwrites a field another workstation changed meanwhile, or writes to a row that was deleted. These forms need the same protection the EV and IUC editors already have: write only what this form changed, and refuse the save when someone else changed the same field or deleted the row. The EV writer must keep working the same way.

Today `TEvWriter::updateRow` takes a `TColumnGuard&` and runs it inside `inTransaction`, setting `refused` when the guard says no. The EV and IUC editors hold the same class. To reuse the guard in the rights form, the record form and the DCP definition writer, I am turning it into a general row guard. It becomes `rowguard::Guard` in `framework/util/rowguard.h`, with `update(transaction, id, values)`, `outcome()` (including `Missing` for a deleted row) and `error()`. I am renaming it outright rather than keeping a `TColumnGuard` alias, so there is one name everywhere.

Here only the include and the signature change. The header's forward declaration becomes `namespace rowguard { class Guard; }`, and its comment now names the new type. The body of the guarded update probably needs no change, but it still needs a look in case it calls anything the guard no longer offers. A test should confirm that an EV update still refuses when another workstation changed an edited column, keeps that change when the dialog left the column alone, and fails when the row was deleted.